When a recorder hangs or drops off the network during playback, the recordings screen keeps the last picture on display and lets the time line and time label run as if the video were still playing. The user gets no sign that anything is wrong. If the device is gone, the playback never ends either. What is wanted: when pictures stop arriving for about as long as the live windows wait before they cover theirs, show a loading cover over the picture and hold the time line. Both should resume as soon as pictures come back. If the device is reported offline while stalled, end the playback with the usual "playback failed" message and its code.

Right now updateRecordPlayer locks the frame holder with try_to_lock on each refresh tick. Whenever holder.hasVideoData is set, it copies the picture into the display buffer and hands it to the view. That flag stays true after the decoder stops, so every tick resends the same stale picture, and the tick counts as "drawn". The code has no way to tell a playing stream from a frozen one. Meanwhile timeLineTimerHander keeps moving the time line offset by stepLengthValue. A hung or vanished recorder never ends the playback on its own; its pictures simply stop, and the screen goes on pretending.

First I need a way to know whether a picture is new. The holder gets a running count, picturesHeld, which rises each time a picture is held. I keep shownPicture_ as the count I last sent to the view and copy only when the count differs. That fixes the repeated sends and makes drawn mean "a new picture arrived." I considered watching hasVideoData or comparing buffers, but neither works: the flag stays set, and comparing pixels costs too much and fails on static scenes.

Next, a stall watcher runs on every tick that gets past the lock. A new picture resets ticksWithoutPicture_ and ends any stall. Otherwise the counter climbs, but only while a playback is really meant to be running: there is a channelInfoBean and a nextVideoRecord, and timeLineTimer is active. Without that condition a gap or an empty screen would put the cover up. The threshold is 3 s converted to ticks through Rules::kRefreshInterval, rounded, to match the live windows. On entering a stall I show loadingCoverView with the 18-frame loading animation and set isStalled_. timeLineTimerHander then holds the offset but still checks whether the record is still listed, because a re-sync may already have moved the line to the end. resume() resets the counter so a new or resumed playback gets the full stall time.

Offline handling: the device SDK gives up on a device only after its keep-alives fail, so a stall alone is not reason enough to quit. A hung recorder may come back. I end the playback only while stalled, and only once deviceInfoBean is missing or isDeviceOnLine() is false. Ending means clearing the stall, pausing, stopping the proofread and time-line timers, and calling stopPlayback. I also reset nextVideoRecord and pauseTime, as after a drop into a gap, so play does nothing until a new request. Finally I toast kPlaybackFailedText with kUserNotOnline substituted for its %d.

Layout: the cover sits in playerContain over scrollView's frame, ignores touches, and has a centred spinner no larger than 32 points. Both setFrame and setLandFrame need to lay it out. It has to be added before deviceLabel is brought to the front, so the name still shows over it.

Tests should pin down several points. With no new pictures, the cover stays hidden for a bit under 3 s and appears shortly after. The time label freezes during the stall, and frameSink gets no repeats. The first new picture removes the cover, and time moves again. No toast appears while the device stays online. Once the device's userId marks it offline, the failure text with code 103 appears. The existing refresh test has to bump picturesHeld along with hasVideoData. A screen-level test that SIGSTOPs the simulated recorder should show the dark cover on screen and its removal after SIGCONT.